The hostile-letter test promises that nothing a stranger's letter names is read from disk or fetched. Today it only checks the reading view and printing. Forwarding is not covered, even though forwarding copies the letter's bodies into the compose form's rich text, which could load the same pictures and style sheets.

A few rows also do not test what their names say. The picture-provider path is malformed, and the style-sheet links lack the head and type a renderer might need before it acts on them. The test should cover forwarding, and each row should really exercise its case.

Right now `hostileLetter` opens each letter from `hostileLetters()`, shows it, prints it to a PDF, and then checks that `canary->opened()` is 0 and that the tracker saw no connection. Forwarding is a third place the bodies end up. The compose form takes them as rich text, and that rich text may resolve `src`, `background` or `href` on its own terms. The test should push every hostile row through that path too. It should click `forwardButton`, wait for `newMailForm` to be ready, close it with Escape, and wait until it is gone. The canary and tracker checks then run after all three views. Whether the compose form already keeps away from these URLs, or needs its own handling, still needs a look in the compose code. If it does load them, this test will say so.

The canary comparison also needs changing. Comparing against a literal 0 assumes the canary counter starts fresh for every row. Probably it is shared across the run, and opening the compose form may touch it in harmless ways before the letter's body is set. I'll record the count at the top of the test and compare against that snapshot, so each row only answers for itself.

Some rows don't really probe what they claim. The `image://effects/...` row joins `file.mid(7)` straight onto the trailing `0` with no slash. The resulting id is probably not a path the provider would ever read, so the row passes for the wrong reason. Adding the slash makes it a real attempt. The linked-style-sheet row puts bare `<link>` tags in the body. A rich-text engine that honours linked sheets may only do so inside `<head>` with `type="text/css"`, so I'll write it that way.

`srcset`, `<object>`, `<iframe>` and `<input type="image">` are different. As far as I can tell, this engine does not load from any of them today. Keeping them as separate rows suggests each is a live path. Folding them into one row, with a comment saying they are kept closed in case a future engine does load them, is more honest. It also keeps the row count down now that every row costs a forward as well. The plain "picture" row still covers `<img src>` directly.

Each row should end with the canary count unchanged from its starting snapshot and no pending or new tracker connection. That must hold after viewing, after printing to a non-empty PDF, and after forwarding. The compose form must also close cleanly on Escape, so a stuck dialog cannot hide a load. The comment above the test should mention forwarding alongside screen and print.